The "query" command prints registry text values, value names and subkey names exactly as they are stored. If one of them holds a line break or another control character, the entry spreads over several output lines, or the terminal gets raw control bytes. This breaks the one-entry-per-line layout that anyone parsing the output depends on. Each entry should stay on a single line, with line breaks and other control characters shown in a visible escaped form.

Today DataText returns the REG_SZ and REG_EXPAND_SZ text up to the first NUL unchanged. For REG_MULTI_SZ it joins the items with a literal "\0". ValueLine writes the value name as it is, and Query prints each child key name raw after the title. A newline in any of these ends the output line early. Escaping only the data would leave names able to break lines, so one helper has to cover all four places. It turns \n into "\n", \r into "\r", any other byte below 0x20 plus 0x7f into "\xHH" in uppercase hex, and passes everything else through. Tab stays literal, since it cannot break a line and escaping it would change ordinary values for no reason. The "\0" separator in multi-strings is added after each item is escaped, so it stays recognisable. A backslash that is already in the data is not doubled, so "a\nb\\0c" and a real break can look the same. I accept that as long as each entry stays on one line.

The existing add-then-query test should pin this down. I'll add cases for CRLF in REG_SZ, for a tab kept next to \x01 and \x7F in REG_EXPAND_SZ, for a newline inside a multi-string item, and for a value name that contains a newline. The name case needs the expected line built with the escaped name. Subkey name escaping probably deserves its own test later.